The `info` command only accepts the exact paths given on the command line. Naming a folder does not report on the SWF and FLV movies inside it. It should search folders the way `convert` and the desktop program's Add Folder do, so a whole collection can be inspected in one call.

Today runInfo loops over options.paths and hands each string directly to infoOfPath. A folder therefore reaches infoOfPath as if it were a movie file and is probably reported as unreadable. The convert command is moving to a shared source list that expands folders into their SWF and FLV files and drops duplicates. info should use the same expansion so the two commands agree on what a PATH means. The small step is to iterate collectSources(options.paths) and pass source.path into infoOfPath. I am not writing a separate folder walk here, because that would duplicate the ordering and deduplication rules that already live with the search. infoOfPath itself stays as it is.

Some edge cases follow from collectSources' stated contract. A missing file stays in the list and still gets its error report. A file named twice, or reached through a link, is reported only once. Folders expand with their own files before their sub-folders, .swf files before .flv files. The exit code logic stays the same: any failed read gives 1.

Tests should cover several cases:
- a folder argument yields one report per contained movie, in the documented order;
- a duplicated path yields a single report;
- a nonexistent path still produces an error and exit code 1.

The usage text for info probably needs a look so it mentions folders.